The same small text helpers are copied into several gateway, console and update source files. These are lowercasing, uppercasing and comma-grouping a whole number like "1,234,567". The copies can drift apart and already differ slightly in style. They should each live in one place, so every caller formats text and counts the same way.

This file keeps its own file-local Lower, Upper and Count in an anonymous namespace. Count groups digits with commas by walking the absolute value and inserting a comma whenever the remaining digit count is a multiple of three, then prefixing "-" for negatives. Other files have near-identical copies: WithThousands and Upper in the updater, GroupedNumber in the console report, and Lower in the drivers. I'm putting Lower, Upper and GroupedNumber into the shared row-helpers header and its source, and including that header here. The shared GroupedNumber uses the same grouping rule as Count, so output should not change. Callers in this file go on using Count, so I keep it as a one-line forward to GroupedNumber instead of renaming every call site.

I need to check that nothing else in this file still relies on headers like <algorithm> that were pulled in only for the old helpers. I also need to check that no other anonymous-namespace Lower or Upper left in an including file now collides with the header's declarations. Probably the remaining copies in other files need removing too. A test should pin GroupedNumber on 0, 999, 1000, 1234567 and a negative value. It should also pin Lower and Upper leaving non-ASCII bytes such as Thai text unchanged.